The simulator monitor tests are longer than they need to be. Each table-driven test declares a named case struct and spreads its rows over many lines. The fault test walks a five-way if/else chain in which most branches repeat the same shape of check. That bulk makes it hard to see what is actually being pinned down. I'd like these tests rewritten more compactly, in line with the tightening going on in the other test files, while checking exactly the same behaviour: the same wire bytes, the same checksum validity and the same payloads, case for case.

Three tests in this fixture need tightening. FirmwareClassDecidesWhichStatusCommandIsAnswered declares a named struct Case with four fields, then a separate array of four rows, one per line. One row carries the inline note that 6.69f widened is above 6.69. MalformedAndUnknownRequestsAreNaked declares another Case with a description string, a request and the expected NAK, and uses SCOPED_TRACE(c.what) in its loop. EveryFaultKindSpoilsExactlyItsAnswers branches once per fault kind. Drop expects an empty wire, Nak expects nak1 and Runt expects runt24. Corrupt expects one answer with an invalid check. The final else expects one valid answer whose payload is half the status.

For the firmware table, I'll switch to an anonymous const struct declared together with its array, and put the two byte fields on one line. The rows fit on a single line. The field meanings and the 6.69f remark move into a comment above the table, so the reason that row expects 24 is still written down. The loop becomes const auto&. The SCOPED_TRACE on firmware and answersOld stays, because it is built from the fields and not from a label.

For the malformed requests, the only thing the struct adds beyond the two byte strings is the description. I'll make the table a const array of std::pair<Bytes, Bytes> and unpack it with a structured binding in the loop. This is a real tradeoff. Without SCOPED_TRACE, a failure names no case, and I'd have to match the printed request bytes against the table. I accept that here because each request is distinct and short. The four descriptions go into a comment above the table so the rows are still explained, in order. The closing check that register 12 still reads 2100.0 after the cut-short write stays as it is. Whether std::pair needs its own include in this file is worth a look, probably it already comes in through Bytes' header.

The fault test is where restructuring pays off. Drop, Nak and Runt all compare the raw wire to a fixed byte string. Folding them into one EXPECT_EQ with a nested conditional picking Bytes{}, nak1 or runt24 keeps them exact. Comparing against Bytes{} is the same as checking empty(). A continue then skips the parsed-answer checks for those three. The other two kinds both require exactly one parsed answer, and differ only in checksum validity and the payload check. So checkValid is expected to equal fault == Fault::Short, and the payload is checked only for Short.

One edge to confirm: the old else covered every fault kind that was not one of the four named ones. The new form expects checkValid false for anything except Short. That matches only if the kinds the loop iterates are exactly these five, with Short being the old else case. I should check that list before relying on it. If another kind exists, it would now be held to a different expectation.

Nothing outside these tests changes. The sweep after the loop, which expects a clean kStatusBAnswer1, stays in place. For verification, the whole suite should pass unchanged. To be sure the compacted checks still bite, I can break one expected byte in each table, and swap the Short and Corrupt expectations, and confirm each test fails.